Scanning makes a fresh copy of a file's path string for every tag and every malformed-tag line it records. The same copy is then carried into trace evidence and findings. Repositories with many tags per file waste memory and time on these duplicates. All records from one file should share a single immutable copy of its path.

Today scan_text builds a new std::string from the path view in each parse_errors push and each tags push. Tag::path and ParseError::path are plain std::string. Downstream, Evidence::Tag::path and Finding::path are also owned strings, and scan_finding takes its path by value as std::string. So one file with hundreds of tags holds hundreds of identical path strings, and every later copy duplicates them again. I'll switch these fields to the text::SharedText type from shared_text.hpp. scan_text then constructs one shared_path per call and copies that handle into each record.

I'm keeping the field a value type instead of storing string_views into caller storage. The TraceReport has to outlive its inputs, so I'll reword that header comment to say paths share the scan's immutable text. The defaulted operator== on Tag and ParseError and the defaulted <=> on Evidence::Tag must still compare by content, not by identity, because sorting is by path bytes. Other users of these path fields probably need a look too, for example output formatting and tests that build Tags from string literals. Tests should check that two tags from one file compare equal to separately built expected values. They should also check that evidence ordering by path is unchanged.